When the video pin refuses a connection, asking the encoder for its error text gives back nothing: S_FALSE, as though no failure happened. The pin often knows why it refused, and callers need that reason to report why the job failed.

Right now CFCPEncoder::GetErrorText takes m_errorLock and checks m_firstFailure. If it still holds a success code, the method returns S_FALSE at once. A refused pin connection probably never sets m_firstFailure, so that refusal reaches the caller as "no error", even though it is what stops the job. Only writer or other recorded failures go further, down the m_bWriterFailure path.

My plan is to look at the video pin's refusal text inside that success branch. If the text is empty, S_FALSE stays. Otherwise I convert it with win32::Utf8ToWide, return it through SysAllocString, and give E_OUTOFMEMORY if the allocation fails. I'd rather not record the refusal as m_firstFailure. That would change the failure code the rest of the encoder reports and maybe how the job unwinds.

The pin has to expose Refusal() returning a const string reference. I still need to check that m_pVideoPin really is a CFCPVideoPin and is never null here, and how the text is guarded, since I read it while holding the encoder's lock rather than the pin's.

Tests should cover these cases. An empty refusal returns S_FALSE. A set refusal returns S_OK with matching text. A recorded failure still wins over the refusal.